While printing, kz7setup's progress and "printer not ready" messages begin only with "kz7setup:". When several subcommands share one terminal or log, a user can't tell which one printed them. These messages should name the print subcommand so their source is clear.

ShellAttendant writes two kinds of status lines to err_ when terminal_ is set. One is the carriage-return progress line, "printing %3d%%". The other is the wait notice, which reports why the printer is not ready and how many seconds (wait_) it will wait. Both now start with the bare "kz7setup:" tag, so they look like general tool output and not the print subcommand's. I only change the prefix to "kz7setup print:". The format arguments, the terminal_ guard, the fflush, and the shown_/said_ tracking stay as they are. That keeps the progress redraw and the "say each reason once" logic untouched.

I could factor the prefix into a shared constant, but with two call sites I'd rather keep each fprintf readable as written. Other messages from this class or command, such as done or failure lines, probably need the same prefix and still need a look, as do any docs or scripts that match the old text. A test should feed a fake terminal stream and check that both the progress line and the not-ready line start with "kz7setup print:". It should also check that a non-terminal stream gets neither message.